Downloading an update archive today is cut off after a fixed total time, so a large update over a slow link can never finish. Downloads should instead have no overall limit, be given up only when they genuinely stall below a useful rate, stay bounded in size, and be cancellable from outside. Redirects from a plain-http URL should also be followable to either http or https, rather than only to https.

Right now the HTTP request struct carries a mandatory `total_timeout` that goes straight into CURLOPT_TIMEOUT_MS, and the updater sets it to a fixed 30-minute constant. The stall check hard-codes a low-speed limit of one byte a second, which a trickling connection easily beats. Redirects are restricted to https unless `allow_insecure_redirects` is set, even when the starting URL is itself http, which makes little sense. There is also no way to abort a transfer from another thread.

I'll make `total_timeout` optional, passing 0 to libcurl when it is absent, and expose `low_speed` so callers choose the stall threshold. For cancellation I'll add a pointer to a `const std::atomic<bool>` that libcurl's progress callback polls; progress is switched on only when a cancel flag is given. Because the download now has no ceiling, the updater needs a size limit checked both against Content-Length and against bytes actually received, and that failure must win over the status check. Tests should pin down that an http origin may redirect to https and to http, that https origins still reject http without the flag, that setting the flag ends a transfer, and that an oversized body is refused.